Exact seeks in the engine are not checked against the frame that actually appears on screen. MPEG program and transport streams seek by timestamp and tend to land on the next key frame instead of the frame asked for. The test media for the engine can't catch this. The one sample clip has no way to tell which frame is on screen. It also comes in only one container, and its GOP layout is not the one broadcasts and DVDs use. I want test media in each of those containers where the frame number shown can be read back exactly. That lets a test prove that a seek lands on the right frame.

The fixtures header builds sample media once per build with ffmpeg through MakeMedia. Clip() gives an H.264 testsrc2 clip with a sine tone. That is fine for checking that playback happens. It says nothing about which frame a snapshot holds, and it covers only one container. The seek problem lives in MPEG program and transport streams, where seeking by timestamp often skips ahead to the next key frame. So I need clips in those containers, with B-frames, and a picture I can map back to a frame number without guessing.

I'll burn the frame number into every frame twice. Digits, through drawtext with %{frame_num}, are for a person looking at a failed snapshot. A bar code is for the tests: ten 48-pixel boxes along the top over a black strip, each lit white when its bit of n is set. I use drawbox with an enable expression based on mod and floor of n over a power of two. Reading bits back at box centres is cheap and holds up against compression. OCR on the digits would not be. Ten bits cover 0 to 1023, which is more than the 250 frames in ten seconds at 25 frames/s. Inside the filter string the commas in the expressions have to be escaped, and the whole -vf argument goes in double quotes.

The kinds I need are "mpg" (MPEG-2 PS with mp2), "vob" (MPEG-2 with AC-3), "ts" (GOP 12), "long.ts" (GOP 75, three seconds between key frames as broadcasts may have), and "mp4" (H.264 with GOP 50) as the control. All of them use -bf 2, so display order differs from decode order. The kind goes into the file name, so every kind gets its own cached fixture.

For reading the code back, BurntInFrame samples the pixel at x = 48·b + 24, y = 24 and thresholds its grey value. Above 160 counts as white and sets the bit, and 96 or below counts as black. Anything in between means the picture is not a framed one, or is scaled or blended. In that case I return -1 rather than a wrong number. An image smaller than 480×48 also returns -1. While I'm in this file, the unistd.h include moves up into its own block ahead of the Qt ones.

The test will loop over all five kinds. It seeks while paused to times that fall between key frames, both forwards and backwards. It then snapshots until the burnt-in number equals ceil(t·25), the first frame at or after t. The small epsilon stops t·25 rounding up when it is already a whole frame. The snapshot has to be loaded as a bitmap before it is decoded. The drawtext font path is fixed, so the DejaVu font probably needs to be present on the build machines.